The cities subsystem is still missing. The city manager is only a placeholder that is never created, so every call from the main loop and the world map into the cities is skipped. No city can be founded, grown or removed, new terminals get no town-based names, and cities are neither saved nor loaded with a level. Implement the real city manager. It should found and remove cities, forward their growth and monthly updates, read the city names from the `Names<n>.txt` file, and name terminals after the nearest city. It should also write and read the cities' part of the level file and reject a damaged record.

Today this header holds a stub. `CCityManager` declares `Tick` and `MonthlyUpdate` as pure virtual and makes `RemoveCityAt` an empty default. `CCity` is a small inline class with a no-op `RefreshStores`, an `OverlapsRect` test against its 27 x 27 area, five attraction counters, an origin and a car count. `g_pCityManager` stays null, so callers skip every city operation. The header also carries `GetCityBuildingClass` and the slot and area constants. The cities now get a proper class in `cities/city.h`, which this header includes. The stub `CCity` and the building-class helper have to leave this file, and they probably move into that header with the constants. I still need to check that every user of `OverlapsRect`, `RefreshStores`, `car_count` and `GetCityBuildingClass` compiles against the new home.

The manager becomes concrete. I keep `GetOrCreateCityAt`, `RemoveCityAt`, `RemoveAllCities`, `Tick` and `MonthlyUpdate` virtual rather than final. The tests of the main loop and the world map already substitute their own manager, and they still need to stand in for the cities. I considered keeping the class abstract and adding a separate concrete subclass, but one class is simpler. The real behaviour lives in the overridable bodies. I delete copying because the manager owns raw `CCity` pointers in its 63 slots.

The data follows the level file and the names file. There are 128 names of 20 bytes each (19 characters plus the terminator), with used flags, and 12 location words of 10 bytes. The name-used block of the record is 2048 bytes: the 128 flags plus reserved space. `LoadNames` reads `Names%d.txt`, where the number is the names-list setting plus one. A missing file changes nothing, and a short file leaves the remaining names empty. A `traffic_held` flag lets the world generator suppress traffic cars while its progress screen is up.

Founding has several edges. Off the map, the result is -2. On a field of a city, that city grows one stage and I return its slot. If the field carries a number whose slot is empty, it is a stale mark, and I return -1 rather than dereference null. When no slot is free I return -1. When the new city cannot lay its start street, I clear its building list, delete it and return -1, so nothing is left behind. `RemoveCityAt` ignores off-map fields and fields of no city. `RemoveAllCities` clears fields and frees every name. `FreeAll`, used when the view closes, deletes cities without touching the map. The same applies on load, because the map is loaded whole anyway.

Terminal naming picks the city whose centre (origin plus 13) is nearest to the terminal. The search starts from a distance bound of 65535, and with no city the name is an empty string. The name is the city name followed by the location words in order, then by numbers once those run out. The output is always terminated within its size, and a template overload takes char arrays directly.

`Load` first deletes every city. It returns false on a short read, a count above 63, a city number outside 1..63 or used twice, or a damaged city body, and it leaves no city behind on failure. The static `CheckRecord` walks the same record with the same checks and changes nothing, so the level loader can validate before committing. The tests should pin down several things. A round trip must keep every saved field and the city numbers across a freed slot. Every damaged case must be rejected, with `CheckRecord` agreeing with `Load` each time. Terminal names must cycle through the 12 words and then numbers. The names file must behave correctly when it is missing or short.